When the worksheet PDF can't be written, because the folder is missing, a file sits where the folder should be, or the PDF library itself fails, the user gets only a generic error alert and never learns why. The failure reason should be kept and shown under the alert, the same way a failed case-file save already explains itself. Users can then fix the path or report the library error code.

Today HaruSurface::saveToMemory prints one diagnostic line to stderr when HPDF_SaveToStream fails or the error handler counted errors, then returns an empty string. saveAsFile turns that into false. It does the same when io::writeFileAtomically returns a FileError, and that error's description is thrown away. Nothing upstream can ask why the save failed. I'll keep an m_lastError string on the surface and clear it at the start of every saveToMemory, so a later save that succeeds forgets the old failure. On a library failure I'll format the same code used in the stderr line as four hex digits into a short user-facing sentence. On a file failure I'll store failed->description as it is, because those texts already name the file and folder. A fixed sentence of my own would be weaker than that. The stderr line stays the same.

The surface needs a public lastError() accessor, and PDF needs a lastError() that forwards to it. The app delegate then appends the reason to its alert, probably through a withReason helper and a pdfError() on the form that still need a look. Tests should cover a missing folder, a folder that is a regular file, and a directory where the file should be, and check that lastError is empty after the next successful saveToMemory. For the library-error case, the test should check the message with code 0x1051.